Making a map from an empty block spec, the most common case since such maps are usually filled by later puts, does needless work. It clones the empty spec, retypes it, clears its hash table, clears line flags and checks keys, all before building. Empty-spec construction should be cheap and still produce a usable map.

In make_from, any list spec is cloned with block::clone and retyped to a block. Its hash table is cleared, the new_line bit is stripped from each value, check_keys runs over it, and then build(proto, made, n == 0 ? 2 : n) gets called, with a capacity of 2 when n is 0. When n is zero the clone is pure overhead: there are no values to clean or check, and all that matters is that proto ends up backed by a fresh block of capacity 2. So I return early after make_at(proto, nullptr, 2), which probably allocates that empty backing block directly. The odd-length error check still runs first, and zero passes it.

The alternative is to keep the clone and only skip the loop and check_keys. That still pays for an allocation and copy of nothing, so the early return is cleaner. With n == 0 handled up front, the ternary in the build call reduces to plain n. I still need to confirm that make_at with a null source leaves proto in the same state build would, meaning the same type, an empty hash table and the same capacity. A test should make a map from an empty block, then put several keys and read them back. It should also check that a non-empty spec behaves as before.